Work-budget handling around the XPath and XSLT engines needs tightening. If the budget runs out while engine objects are being torn down, for example when a deadline passes during an evaluation's last steps, their destructors allocate and must not throw, which would end the program. A transform that follows a stylesheet, canonicalization in particular, should be measured against the normal budget cap, not the stylesheet's lower cap. The canonical form should also count as it is written. The XPath tests should show which namespace binding wins and where the budget stops.

Today both engines build their objects as plain locals inside a `try`, each taking the budget as its memory manager. In the XSLT transform's `Execute` these are the Xerces liaison, DOM support, wrapped input, transformer and style source. The XPath `Evaluate` does the same with its liaison and DOM support. The problem is the way out. The engines allocate in their destructors. If the budget is already spent, say because a deadline passed just before a normal return, the budget throws from inside a destructor and the program ends. I cannot change the destructors of the library classes, and catching around each one is not possible.

So I want one wrapper that owns all the engine objects of a run and tells the budget to stay quiet while they are destroyed. That means gathering the objects into a struct, `XsltEngine` for the stylesheet and `XPathEngine` for XPath, and holding it in a `WorkBudget::EngineObjects`. Member order matters. In `XPathEngine` the result is declared last, so it is given back before the factory that made it. The quiet period has to be narrow. Once the objects are gone, `Check` must throw again, because a spent budget should not silently become a live one. I will pin that down with a small type whose destructor allocates and frees `2 * kGraceAllocations` times against a budget already pushed past its limit by `Charge(4096)`. The block has to exit without a throw, `IsExceeded` has to stay true, and `Check` afterwards has to throw.

The XSLT scope also needs an explicit block. The budget scope and the `XsltCap` should end with the engine objects, before the next transform runs, so that a canonicalization after a stylesheet is judged against the budget's own cap and not the stylesheet's lower one. The test for this chains an XSLT transform and then a c14n transform, inclusive and exclusive. The stylesheet writes about 1.5 MB from a 300-element input. With a 64 MiB memory limit and a 1 MiB stylesheet cap, the chain must succeed and the result must exceed 1,500,000 bytes. With a 2 MiB limit it must fail, logging "c14n stopped: work budget exceeded (memory)". That message only appears if canonicalization charges its output as it writes it. I still need to check that the c14n code does so and logs exactly that text.

The namespace-preparation test is too blunt. It builds 20,000 elements and, of the log, only checks that "work budget exceeded" appears somewhere. It should show that the preparation itself stops, before the engine starts. 300 declarations over 2,000 elements already gives 600,000 declarations, well past the small budget, and makes the test cheaper. I will require "xpath transform stopped: work budget exceeded" and forbid "xpath evaluation stopped". The existing check that the document keeps no added attributes stays.

In `DocumentAndTransformFrames`, each namespace has one `p:e`, so a count of 1 cannot tell which binding of `p` won. With two `p:e` under `urn:one` and one under `urn:two`, a count of 2 shows that the document's binding on the root wins. That holds with no pairs, with a pair mapping `p` to `urn:two`, and with a new pair mapping `p` to an unrelated `urn:none`.

Elsewhere, the signature-creation tests gain cases where an XPath transform's prefix is declared again by later content, including 300 namespace declarations over two references. Each request must either verify or answer 4007, and the next request must be signed as before. Both test files pull in the deadline support header. I will keep the time limits scaled through `testsupport::Scaled` so slow runners do not trip the deadline instead of the memory cap.